The desktop bridge's report copy builds its staging file name from the process id through the POSIX-only `unistd.h`/`getpid`, so this file ties the desktop build to POSIX systems. Saving a report should work the same on every platform we build for, with no behaviour change.

Today `copy_report` copies the source to a staging path beside the target, named with ".part-" plus the result of `::getpid()`. It then carries over the last write time and renames the staging file over the target, so an existing file is only ever replaced by a complete copy. The `getpid` call is the only reason this file includes `<unistd.h>`, and that header is what keeps it from building off POSIX. The same kind of cleanup is under way elsewhere: the check command is dropping `isatty` and the pipeline is dropping `cxxabi` demangling in favour of `core/platform` helpers. So I'll route the process id through a `core::platform::current_process_id()` helper rather than adding `#ifdef` branches here.

The staging name has to keep the same shape, ".part-" followed by the decimal id, so the id type must still work with `std::to_string`. The helper's header and its implementations for each platform probably need adding or checking. A test should check that a copy replaces an existing target whole, that no ".part-" file is left behind, and that copying onto a directory still fails with `kInvalidSavePath`.